In the Ansicht menu, Statistik, Raumzuordnung, Anzahl der Gespräche pro Lehrer, Nicht terminierte Gespräche and Genagelte Gespräche currently do nothing, and neither does the Statistik toolbar button. These overviews should open. The matching entries under the print/PDF "other lists" should produce them too, not always the room plan.

Right now those menu actions and the Statstk0 toolbar button are built with no target, so clicking them does nothing. The only "other list" hook, Gruppen.Druck->RaumbelegungZeigen, always sends output to Gruppen.Raeume->RaumplanAusgeben, whichever entry was picked. TBefehlsgruppen holds one pointer per command group. The header comment says a new feature adds its group there and creates it in TVELWnd::GruppenAnlegen as a child of the window. So the clean fix is a new overview group, TUebersichtBefehle, with its own slot. I prefer that to adding these commands to TDruckBefehle or TRaumBefehle.

It needs the Druck group, so it has to be created after that group and after Raeume. A SonstigeListeZeigen callback then picks the overview by list entry, and every unknown entry falls back to the room plan. The enabling of those actions probably moves into the group itself, so BefehleAktualisieren drops them from its own lists. Tests should check that each list entry reaches the right overview and that the default case still prints the room plan.